Destroying a text index or page index today quietly writes whatever is still pending to disk, and any failure is swallowed. As a result, throwing away an index that an owner never meant to keep still costs a round of writing, and a failed write at teardown goes unnoticed. Changes should reach the files only through an explicit Flush whose errors are reported. Destruction should do no writing at all.

Right now TPageIndex::~TPageIndex calls WritePending inside a try/catch that swallows everything. TTextIndex::~TTextIndex calls Flush the same way. So every discarded index writes to disk, and any error that write hits is lost. An owner that drops an index on an error path still pays for the writing. An owner that forgets to flush gets files that are half-right with no warning. I'd rather keep one path to disk, Flush, whose failure the caller sees. Both destructors should write nothing: I'll delete the TPageIndex destructor and make TTextIndex's default. I could keep a best-effort flush on the destructor path, but that is exactly the behaviour that hides failures, so I'm dropping it.

The consequence has to be documented. Extents appended at the end of a page file can stay in memory until Flush. An index that was changed after its last Flush and then destroyed is therefore left inconsistent on disk, and opening it again should be refused as damaged. Both class comments need to say this. I should also check callers that relied on the destructor to save their work; they probably need an explicit Flush now. Tests should pin two things down: after Flush and destruction, the index reopens intact; without Flush, reopening raises the damaged-file error rather than returning stale data.